Several integration tests each spin up their own local httplib server by hand. Each one binds a port, starts a listener thread, and later stops and joins it, and each builds its own URL. This boilerplate is duplicated and easy to get subtly wrong. Tests should share one reusable way to run a loopback HTTP server, so new tests can serve pages without copying it again.

In this file, LoopbackSite owns a raw httplib::Server, an int port_ and a std::thread. Its constructor calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on the thread. The destructor stops and joins, and url() builds the address from port_. The site fixtures and the downloads fixture repeat the same pattern, with small differences: one binds to a fixed port taken from PELLORA_TEST_SITE_ORIGIN and records whether binding worked, and another stops the server in TearDown. A shared testing::LoopbackServer helper in support/loopback_server.h removes the copies. It needs to expose server() so routes can be registered before start(), and start() with an optional fixed port. It also needs stop(), ok() for the bind result, and url(path).

Here LoopbackSite reduces to registering "/" on server_.server(), calling server_.start(), and returning server_.url("/"). The explicit destructor goes away, so the helper's own destructor has to stop and join the thread, and stopping twice has to be harmless because other fixtures still call stop() themselves. A test should confirm that the page served at url() still loads and that teardown neither hangs nor leaves the thread running.